The Codes, Phrase and Synth Control windows hold a reference to the concrete main window type and include its header. They can only be built, and tested, with the whole main window around them. Each secondary window should depend only on the narrow set of services it actually uses from its host.

Today FrmCodes forward-declares FrmUtility, takes a FrmUtility& in its constructor and stores it in main_. It only needs main.QuillonCodes, which it reads once at construction. FrmPhrase and FrmSynthCtrl have the same dependency. That ties every dialog to the main window's header. I would rather pass in a narrow host interface, UtilityHost, than keep forward-declaring the concrete class. A forward declaration removes the include from the header but still binds the implementation to FrmUtility. FrmUtility then presumably has to implement UtilityHost, and that still needs a look.

While I'm in these files, I'm also moving duplicated helpers into shared code. The button factory in the phrase window goes out to the common widgets. The screen-centring code moves out of showEvent. The codes layout header moves under core. The test should check that FrmCodes can be built against a stub host, that it reads the codes once, and that it still centres itself only on the first show.